The reference painter can already fill, paste picture parts, mark text areas and so on, but it has no way to draw a character stand. Any scene with a character on screen therefore has no reference picture to compare against. I want a recipe command that names a stand file, a cloth, a face number and a position. It should paint that cloth's body and the face's first picture from what the demo build leaves beside the stand: its info lines and layer PNGs. Bad input should be refused with the recipe line and a clear reason.

Today `ReferencePainter::Paint` reads a recipe one line at a time and branches on the command word. The picture-part command checks the part against the picture's bounds and then blends each pixel in place, with two roundings per pixel. Nothing in it reads a stand. The demo build is gaining an "stx" maker, and that maker writes `c.stx.info.txt` next to a `c.stx.layers/` folder of PNGs. The info file holds tab-separated lines: frame, `face F BASE`, `cloth BASE NAME LAYER`, `faces BASE F LAYER...`, and `layer NAME FILE L T R B OPTION`. That is everything needed to paint a stand without decoding the stx file itself.

I'll move the per-pixel loop out of the picture command into a `DrawPicture` helper, so both the picture command and the stand command draw the same way. Then `stx STX CLOTH FACE X Y` goes to a `PaintStand` helper that returns false and fills in a reason string, and Paint wraps that reason with its usual `fail`, which adds the line prefix. The resolution works like this. The face number gives the base. The base and the cloth name give the body layer. The base and the face give the list of face layers, and I take only the first one. Each layer's rect is in stand space, so the layer is drawn at X plus L and Y plus T. Blending the body first and the face second gives the expected composite.

An alternative is to render from the stx archive directly. That would copy the engine's decoder into the test tool and defeat the point of having an independent reference. Reading the text lines that "stx info" prints keeps the painter simple. The cost is that it depends on the demo build writing those files.

There are a few edge cases. The word count must be exactly six, and X and Y must parse; otherwise the reason is the usage text "stx STX CLOTH FACE X Y". The stand path must stay inside the stage. I reject absolute paths and anything whose normal form starts with "..", using the same message as the picture command. A missing info file gives "cannot read" plus the path. If the face has no base, the cloth is not under that base, or the base lists no layers for that face, the reason is `the file has no cloth "NAME" with a face F`. Face lines may come after cloth lines, so I collect every line first and resolve the base before matching cloth and faces. A layer with no entry, or a rect that does not parse, should also fail. So should a PNG that cannot be read, and a layer picture that does not fit its rect.

The header comment listing the commands needs an entry for the new one, and the header needs the two private helper declarations. `<map>` has to be included for the layer table.

The test should build a tiny stage by hand: a 2 by 3 green body at (1, 0), face 1 on base 0 with "open" (red) then "shut" (blue), and face 2 on base 1 with a half-alpha white "half". Placing the stand at (2, 1) must put green at x 3 to 4 and y 1 to 3, and nothing at columns 2 or 5. Face 1 must show red at (4, 2), which proves it takes the first picture and not "shut". Face 2 must give (128, 255, 128), which checks both the base lookup and alpha blending. A refusal table should check each reason text: wrong arity, unknown cloth, unknown face, a ".." path, and a missing file.